Saving the editor settings gives the caller no way to tell whether it worked. It writes seven keys one at a time. If the file cannot be written, nothing comes back that the caller can check or report, and a failure part way through could probably leave only some keys saved. I want the editor settings saved as one rewrite, with success or failure handed back to the caller, as saving the main settings now does.

Right now EditorSettings::write opens an IniFile and calls writeString and writeInteger seven times, for the font name, colour, size and style, the first indent, the backup schedule and spell-as-you-type. Each call probably rewrites the file on its own. Failures used to surface as exceptions, going by the try/catch around AppError that savePlacement had. The ini writes now return a result instead, so with a void function those results would simply be dropped. I'll make write return Result<void>. I'll wrap the seven writes in beginUpdate and endUpdate so they land in one rewrite, and return what endUpdate reports.

I could check every write's result and stop at the first failure, but inside an update the writes only change the in-memory copy, so their results say nothing about the disk. I'll discard them with (void) and add a comment saying endUpdate is the one that reports. That matches saveMainSettings and savePlacement. The values stay as they are: an unset fontColor still falls back to kDefaultColorValue, fontStyle to an empty CharStyles, firstIndent to 0. Every caller of write now gets a result and still needs a look to decide whether to show or log a failure. Tests should check three things. A successful write stores all seven keys and read gets them back. A write to a path that cannot be written returns a failure. That failure leaves any existing file unchanged.